The XML export measures text widths in UTF-8 bytes, but the WIDTH attribute a field states is a count of characters. So a memo whose widest value holds non-ASCII text gets a WIDTH larger than its longest value. A string field can also be reported as too narrow when its value actually fits. The loss note then speaks of bytes. Widths should be measured in characters, both when the footer rewrites a WIDTH and when it reports a stated width as too small. The note should say "characters".

Today WriteFieldUtf8 passes text.size() to NoteWidth, which is the byte count of the UTF-8 view. It does this even for fields whose widthStated_ entry is negative. WriteField passes value.toUtf8().size(), which is also bytes, and it converts the whole value just to measure it. widthSeen_ then holds byte counts. WriteFooter compares them with the stated width, rewrites WIDTH into the reserved room, or adds the loss note that reads "(%3 bytes)". For multi-byte text these figures are all too high.

In the UTF-8 path I'll count every byte that does not have the continuation pattern 10xxxxxx. That counts code points without allocating anything. In the QString path, QString::size() would count UTF-16 units, so a character outside the BMP would count as two. I'll count QChars that are not low surrogates instead, so that path gives the same code-point count as the UTF-8 path. I'll also guard the UTF-8 path with the same check WriteField already uses: the index must be within widthStated_ and its entry must not be negative. Fields that state no width then skip the counting.

The loss-note wording changes to "characters", and so does the header comment on widthSeen_. The XML test that checks the widths needs its expectations updated. The memo's rewritten WIDTH drops from 14 to 12, because its value probably holds a two-byte character or two. The loss note for S keeps the value 8 but ends in "characters". A test should pin down that multi-byte text sets WIDTH to the character count, in both write paths.